With IPv6, the system replaces its temporary address within the same prefix every day or so. The monitor currently treats each replacement as a new public address, so it notifies, logs a history line and counts a change for what is really the same connection. A swap inside the prefix should count as no change. The prefix length should be a user setting, 64 by default.

Today a lookup counts as a change whenever the external text differs from the stored one and something was stored before. An IPv6 privacy address rotates inside its /64, so that comparison fires on every rotation. I want a stored setting giving the number of leading bits two IPv6 answers must share to be treated as one address. It defaults to "64", and anything outside 1 to 128 reads as 64. This file declares each setting as a Key, so I add the new key next to NoticeChannels with that default. I also add it to the All array, which probably drives the code that enumerates every setting.

The rest follows in other files. The options class gets a reader for the key. AddressMonitor hands the value to the lookup and reapplies it when the key changes. LookupCycle compares the two addresses by subnet, only when both parse as IPv6 and the product page did not give the answer. A test should show that two addresses in the same /64 are not a change, that a different prefix is a change, that an IPv4 answer still uses plain text comparison, and that a value like 0 or 200 reads as 64.